The stock summary test checks that its cells match their lines. It never checks that leaving the store blank shows the same rows as naming the one store room. Blank is meant to stand for every store, so the two results should be the same. Pin that down so the meaning of a blank store stays fixed.

Today sisterCellsEqualTheirLines runs the query twice. The first run leaves the store blank and the second names "设备库房" through edCKMC00. Each time, it only calls checkCellsAgainstTheirLines. That proves each grid agrees with its own drill-down lines. It does not prove the grids agree with each other, so a blank store could quietly drop rows or mix in a department's lines, and the test would still pass. In this fixture the only store room is that one. So the blank query should give exactly the same rows as the named one.

I want a helper on Fixture that walks window->View()->List. It should turn each record into its cells, using Field::valueText joined with '|'. I capture that list after the blank query and compare it, order included, after the named query. Comparing whole rows, not just names, also catches wrong figures. The register invariant tying a card's CFDD00 to its keeping store CKBH00 probably backs why the two must match.